Copying, moving or backing up a library tree is unreliable today. A symbolic link inside the tree is not reliably placed as the link it is, and could end up as a copy of, or a pointer to, the user's own file elsewhere. A pipe or socket in the tree is treated like a file and can hang the copy. The walk gives no per-file progress and cannot be cancelled. A backup made again into the same folder fails on the first existing file. Relocation also keeps its own separate tree walk. I want one shared walk that places links as links, skips special entries, shows progress, can be cancelled, and can optionally replace earlier copies.

Right now the listing helper in the folder operations does one lstat per entry and splits entries only into folders and "everything else". So regular files, symbolic links, pipes, sockets and devices all go into one list. CopyFiles and CopySubfolders then hand each of those to PlaceFile. Opening a FIFO for a copy blocks for ever. A link goes through the ordinary file placement, and I can't count on that placing it as a link. The relocation code has its own copy of this listing, with the same comment that links are included among the files. So the same weaknesses exist twice.

I'll split the listing three ways. Folders stay as they are. Regular files and symlinks become the entries the walks place. Anything else goes into a separate list that is only ever deleted, never opened. Counting follows the same rule, so the progress range matches the steps exactly. CountFolderFiles and CountTreeFiles sit next to the walk rather than in each caller, and relocation can drop its private listing and run on CFolderOps. That is why CreateFolder becomes public and gains a CreateFolderPath companion. I'll also add RemoveEmptyFolders to tidy what a stopped move leaves behind. It must keep any folder that still holds a file, and every folder above it.

Links get their own PlaceLink. For a move within one file system, PlaceFile already gives the link a second name and leaves the source until CommitMoves, so I route that case through it. The same goes for any mode other than copy or move. For a copy, or a move across file systems, I read the link text and create a new symlink with the same text. create_symlink fails on an existing target, which keeps the no-replace rule. A cross-device move is recorded as CopiedForMove so the commit removes the source and the undo knows what happened; a copy is recorded with AddPlaced. The byte counter grows by the lstat size, so a link counts as the length of its text.

Replacing is opt-in through SetReplaceCopies and applies only to copies. If the target exists and is a folder, placement fails. Otherwise I clear its attributes and unlink it before placing. Progress moves into a private Step. It advances walkPosition_, reports it, and returns false on cancel. Each file steps once, and a cancel sets the cancel flag and ends the walk with 0. SetProgressPosition lets several per-library runs share one window. CopyTree wraps the usual sequence: create the target, copy the files, then copy the subfolders.

The test should build a tree with a file, a subfolder file, a link to an outside original, and a FIFO. The counts should be 3 for the tree and 2 for the top folder. Starting at position 5, the steps should be 6, 7 and 8, and ProgressPosition should end at 8. The copied link must read back the original's path, and the pipe must be absent at the target. Copying again must fail without touching the earlier copy, but succeed with replacing on, leaving the original untouched. A cancel at step 2 should show positions 1 and 2, two placed records and no created subfolder, and UndoRun should then remove the target. A second test, using /dev/shm when it is on another device, should confirm that a cross-device link move recreates the link and removes the source only on commit.